When an amount is being typed in the transfer dialog or in the payment editor, its field holds the focus and shows the amount in kopecks. If the user then opens another transfer or another message, and answers "Да" or "Нет" to the question about the typed amount, the newly loaded amount should appear in roubles, such as "55.00", just as it does when the form first opens. It should switch to kopecks only once the user puts the focus back in that field. The transfer dialog must stay where the user moved it.

Amount fields behave in two ways. While one has the focus it shows and takes the amount in kopecks. Otherwise it shows roubles with two decimals. CFormBinding::loadWidgets walks the form and fills every bound widget from its field, formatting amounts. It never looks at which widget holds the focus. So when another transfer or payment loads while the user is still in the sum field, that field keeps the focus through the reload. The new amount then probably lands in its focused, kopeck form, or in some mixed state. The user sees a number that does not look like the other amounts, even though nothing has been typed into the new record.

The cleanest place to fix this is loadWidgets itself, since every route that refills a form goes through it. That covers both a transfer opened again in the dialog and a message opened in the payment editor after leaveConfirmed. Before loading, I check form->focusWidget(). If it is an amount, I clear its focus so the field drops back to roubles and then takes the formatted value. I do not move the focus to a chosen field myself. Once the form is active again it hands the focus to its first field, as it does at its first showing. That keeps the usual behaviour instead of adding a second rule about where the focus goes. Clearing the focus only for amounts leaves a focused text field alone, so the reload disturbs nothing else. Re-creating or re-showing the dialog to get a fresh state would also work, but it risks losing the position the user gave it, and that has to stay.

There are a few edge cases. The question about the typed amount must be asked exactly once, whichever answer is given. With "Да" the typed 777.77 is stored in the first transfer. With "Нет" the first transfer keeps 12345.00. In both cases the dialog ends up on transfer number 2, still visible, showing 55.00. Focusing the field afterwards must still turn it into kopecks, "5500", so the focus-driven switch keeps working after the clear. For the payment editor, after 99999 is typed and the leave is confirmed, opening the ed103 message must show 15000.75, and then 1500075 once focused.

Something else has to change with this. The main-window test helper editorValue reads lineEdit_Sum and expected kopecks, because the field used to keep the focus. It now has to normalise through amountToKopecks, since the field may show roubles. That means that test file needs the formbinding header. The comment on loadWidgets in the header should also say that no amount field keeps the focus.

The tests I am adding are anotherTransferShowsAmount and anotherPaymentShowsAmount. Both are data-driven over the two answers, and the payment one reuses the transfer data. The transfer test moves the dialog through the window-manager helper before typing. Then it clicks and double-clicks the second row. It checks the single question, the dialog number, its visibility, the rouble text, the unchanged top-left position, and the stored first-column value. It ends by checking that the kopeck display returns on focus. The payment test follows the main window's path: leaveConfirmed, then openRow.